The Windows side of the file-replacement code gives no account of where it behaves differently from POSIX. Callers and maintainers cannot tell what to expect on Windows: non-UTF-8 paths, same-file checks, open or read-only targets, permissions, symbolic links, durability and long paths. Each difference should be written down, along with its reason.

The header comment currently says only that names are converted to UTF-16 on each call, that Reason comes from FormatMessageW, and that Code is the nearest errno so callers can compare with values like EEXIST. It is silent on the real behavioural gaps against POSIX. Someone porting a caller, or reading a failure report from a Windows user, has to rediscover each one. I'll add one short list to that comment rather than scattering notes through the functions, so the contrasts can be read in one place.

The list should say that a path that is not UTF-8 is refused, and that identity means volume plus FILE_ID_INFO rather than device and inode, with case-insensitive names counting as one file where the file system says so. It should also say that a file open elsewhere, or a read-only one (Wine aside), is not replaced and the old file stays intact. Further points: there are no mode bits, so inherited permissions apply and attributes don't carry over; a symbolic link is followed, but a dangling one is replaced itself; MOVEFILE_WRITE_THROUGH stands in for syncing the folder; and paths over MAX_PATH fail unless the program is long-path aware. Before writing each claim I still need to check it against the code in the file, since this is documentation only. Any test added later should pin the refused-open-file and dangling-link behaviour.